A watch with authentication can die even though logging in would still work. Tokens expire many times over a watch's life, but the client only allows another login after an event has been delivered since the last one. So a quiet prefix, where the watch is reopened without new events, ends on the second expiry. A watch should log in again each time its token is refused, and end only when a fresh login does not help. Callers should also learn when a watch is in place, so they can reset their own retry pacing.

Today `Client::Watch` keeps a `reauthenticated` flag. A login that answers a refused token sets it, and the only place that clears it is event delivery, just before `cb(w)`. If a reopened stream is created but carries no events before the token expires again, the next refusal meets the flag still set and the watch returns an error. That is wrong for a quiet service prefix. The flag is meant to catch one case: a token refused right after a login, which shows that logging in does not help. The right moment to clear it is when the server answers with the watch-created response, because that proves the new token is accepted. Delivered events say nothing more about that.

So I clear the flag in the `created` branch, next to where `pause` is reset, and drop the clearing at delivery. I also clear it on a lost stream (UNAVAILABLE, INTERNAL or an ok status), since a stream that dropped without a refusal leaves the question open for the next one. At the same point I add an optional `onCreated` callback, defaulting to empty so existing callers keep compiling. It runs in the watch's thread each time the watch is in place, at start and after every reopening. The registry probably wants this to reset its backoff. The header comments need updating to say a watch logs in once per refusal across its life. Tests should pin down three things: a watch survives repeated token expiry with no events in between, a refusal directly after a login still ends it, and `onCreated` fires on every creation.